The engine's loss-nozzle complement depends on two host hooks: one that supplies the list of lost nozzles and one that takes a complement list. Today the callback table holds them only as two untyped pointers, so nothing in the engine can call them or describe what they exchange. On top of that, a resource can only be fetched through the first resource context, while the band path needs resources from the second one. It should be possible to wire real hooks into the table and fetch band-path resources, so that the loss-nozzle complement path can run and be tested.

Right now `CallbackTable` ends with `void* host_hook[2]` before `debug_log`. `relay_callbacks` nulls both slots, so IRAC_StartJob never turns on the loss-nozzle paths. There is no typed signature and no layout for the lists the hooks pass around. The first slot was described as the loss-nozzle query and the second as the complement list. I am putting the complement-list hook first and the query second, and fixing the comment to match. I will keep the table at 17 words, with the existing static_assert guarding that. Each slot becomes a typed function pointer. `LncComplementList` holds a count and a record pointer of 16-byte records. `LncLossNozzleList` holds a count and 8-byte entries. The comments record the byte layouts, because the engine will parse them by hand. I am keeping the data pointers opaque rather than using packed structs, so alignment stays the host's concern. `relay_callbacks` still writes null to both, under the new names.

For resources, `fetch_resource` always passes `cb.resource_context`. `release_resource` frees through that same context. Once I add `fetch_resource2` on `resource_context2`, a second-context resource would be freed with the wrong context. To avoid that, `FetchedResource` will carry the context it came from, and `release_resource` will use that stored context. Both fetch functions will share one helper with the context as a parameter, instead of two copies of the body.

A test should fetch through each context and check that free-resource receives the matching context back. It should also confirm that a failed fetch leaves the context null and triggers no free. Callers still using `host_hook` need to move to the new names. The bench's resource serving probably moves into a shared helper so a LossNozzle head-control variant can use it.